Windows, managers and services still fall back to process-wide shared instances (Screens, PetState, WindowManager and others) whenever a caller passes a null pointer. That hidden fallback makes dependencies unclear and tests fragile. Collaborators should be required and passed in explicitly everywhere, including the friend message bubble windows.

Today FriendMessageBubbleWindowManager builds each MessageBubbleWindow, both received and compose, by passing &m_screens. The constructor takes a Screens pointer, and probably forwards it to FloatingWindow. FloatingWindow currently accepts a nullable Screens* and quietly falls back to Screens::shared() when it is null. PetState, InteractionHandler, AutoBehaviorManager and WindowManager use the same optional-pointer pattern. I am turning these required collaborators into references so that nothing can reach the singleton by accident. I am leaving Clock and RandomSource as nullable pointers, because they have sensible system defaults.

Once FloatingWindow and MessageBubbleWindow take Screens&, both call sites in this manager only need to pass m_screens directly. No behavior changes, because m_screens was never null here. MessageBubbleWindow's implementation still needs a look to confirm it hands the reference on to FloatingWindow. Other callers of the same constructors also have to change, such as the alarm, whack-a-mole and pet windows. Tests should check that the bubble windows use the Screens object the manager was given, and that the build no longer depends on any shared() accessor.